Today the per-file progress of a conversion run marks every file as done once its steps end, whether its result was actually encoded, checked, tagged, verified and moved into place, or it failed, or the run was cancelled before it finished. A user watching the list cannot tell which files really converted. Each file's final state should show whether it converted, failed or was cancelled, and "done" should mean the result is in place.

The encode thread calls its file-done callback with only the item index after ProcessFileContained or after each scheduled item. The wait thread's OnFileDone then sets that file to frsDone at 100 percent with no way to know what happened. Only the index crosses that boundary, so the outcome has to be decided on the worker thread, which has the file list and the error records. I'll change the callback's signature to carry an outcome enum, declared in this header so the wait thread can use it. A result counts as converted only if the item is modified and its old filename is one of this run's results. Otherwise I check for a non-warning error record for the source. If there is none and the thread is terminated, the item was cancelled. In every other case it failed.

The catch is that the cancel paths currently record "the conversion was cancelled" as an ordinary error. That would make a cancelled item look failed. So cancel records need their own marker. I'll add a helper that pushes an item flagged as cancelled, and use it in FinishResult and MarkCancelled. The wait thread's state enum gains failed and cancelled values plus a final-state check, so a later progress update doesn't flip a failed file back to converting. FilesDone probably needs to count all final states, which still needs a look. Tests should pin down three things: a cancelled item reports cancelled rather than failed, a real error during a cancel still reports failed, and a converted item that is discarded afterwards is not reported as done.